The engine test suite has become heavy to read and maintain. Many tests check the same behaviour several times over, pile up near-duplicate cases and long trace messages, and the sprite bank tests depend on a single-purpose helper type in the shared test header just to set up and release the bank. Trim the suite to the assertions that actually pin distinct behaviour, keep the setup and cleanup of the sprite bank per test as it is today, and make the slot counting read more simply. What each test guards must stay clear, and no real coverage may be lost.

Today the sprite bank fixture holds a scratch current folder and a `ScopedSpriteBank` member whose constructor calls `AllocateSpriteBank()` and whose destructor calls `ReleaseSpriteBank()`. That type lives in the shared test header only to serve this fixture. Since gtest already offers `SetUp` and `TearDown`, I would call the allocate and release functions there and drop the helper struct from the header. The order stays right: `folder_` is built with the fixture, `SetUp` allocates, and `TearDown` releases the bank before the destructor removes the folder, which matches the old member order where `bank_` came after `folder_`. I still need to search for any other user of `ScopedSpriteBank` before deleting it. My guess is that there is none.

`FilledSlots` is a hand-written loop that counts non-null `pixels` across an inclusive slot range. A `std::count_if` over `SpriteBank + first` to `SpriteBank + last + 1` says the same thing more directly. The end pointer is one past `last`, and every call passes at most `SpriteSlotCount - 1`, so it never goes beyond one past the array. The catch is that `count_if` returns a signed difference type. I will let the helper return `auto` and compare against plain integer literals such as 214, 21, 207 and 0, not `u` literals, so `EXPECT_EQ` does not trip sign-compare warnings.

The main work is trimming repeats. In the pixel test, the width check sits next to a full pixel comparison and the bytes-per-pixel check, so it adds little. In the listed-files test, the first `LoadSpriteLists()` call with no folders only shows that nothing loads from nothing, and the bank starts empty anyway. The 801–983 count overlaps with the total and with the sample checks, and the samples can drop to one per folder or slot family. I keep the total of 214, the 21 cube slots, the shared `bmp_dungeon/source.bmp` pair at 130 and 160, and the rerun that drops `bmp_cube` and leaves 207 filled with 1200–1206 empty. That rerun calls `AllocateSpriteBank()` mid-test, and `TearDown` still releases whatever is there at the end.

For the texture test, the rule is that the width serves as both sides with 4-byte rows. So 4x4 is the one kept case that gets uploaded, and 16x8, 8x16, 12x12, 2x2 and 0x0 cover taller, wider, misaligned, tiny and empty sprites. 8x8, 256x256 and 1x1 add nothing new, so I drop them. I also shorten the comment here and rewrap the one on the damaged-files test without changing what they claim.

The same pass goes through the other suites. The start-up test narrows to the sprite load and the written 1.4142 diagonal cost. The armour loop and the extra copy rows go from the catalogue tests. The trig test keeps the 90000 and 30000 checks and notes the unit. The player placement cases keep one per rule, and their long trace message gives way to the case index. In the shared header I also tighten the comments and fold `Tree`'s destructor onto one line.

The tests have to stay tight on the points that carry real meaning. These are the exact filled-slot counts with and without the cube folder, the 16x16x3 sample sizes reaching their slots, the one uploaded texture size against the rejected shapes, and a damaged file never reading or allocating past its data. A quick check that each trimmed test still fails when its behaviour is broken would confirm nothing was lost.